The mass-table code in this file keeps its own copy of the node-table layout (h, H, G, slope) and its own loop for filling H and G at each node. The shared kernel code now has the same table and fill logic. The two copies can drift apart, so the mass table should reuse the shared one, with results unchanged.

Right now MassTable declares its own h, H, G and slope members. fillTable sets h, sizes all three vectors to k.nodes, and loops over the nodes calling nodeSums<false> to get H and G. It then fills slope from central differences of G, because G' only scales the cone's second-order term. The shared code drops NodeSums and nodeSums. In their place it has a NodeTable struct with exactly those four members and a fillNodeTable template that fills the whole table. With exactSlope false it leaves slope at 0. So my copy is both redundant and about to stop compiling. I make MassTable inherit from NodeTable and keep its at() interpolation, which reads h, H, G and slope through the base. The fill step becomes fillNodeTable<false>, followed by the existing finite-difference pass for slope.

I keep the difference approximation rather than switching to exactSlope true. That would add a tau-weighted sum per bin at every node, for a term that barely matters. It would also change the numbers at() returns. The endpoint handling after the interior loop stays as it is. It only works because slope starts zeroed, and fillNodeTable still does that. A test should check that H, G and slope for a fixed set of kernels and weights are identical before and after the refactor, including the first and last nodes.